The main form's construction code is hard to follow. Setup of unrelated pieces is interleaved: the client-area builder also creates the fast-scroll repeat timers, and the destructor does cleanup work inline. The window's construction and teardown should be organised into clear, separate steps without changing behaviour.

At present CreateClientArea builds the URL box and the keys. It then also creates tmFastLeft and tmFastRight as single-shot QTimers with a 500 ms interval. Those timers belong with the fast-left/right picture buttons, not with the client area. The destructor calls qApp->removeEventFilter(this) directly. Meanwhile the actions and menus are being moved to table-driven setup, where each step builds one kind of object. So I want the constructor to read as a sequence of named steps: CreateClientArea, CreateActions, CreatePictureButtons, CreateRepeatTimers, CreateMenu. I also want teardown to mirror the existing FormCreate with a FormDestroy that the destructor calls.

Ordering matters. The picture buttons probably bind to actions, so they must come after CreateActions. The timers go before CreateMenu, which stays last as before. CreateRepeatTimers needs to keep single-shot mode and the 500 ms interval, and the timers stay parented to the form. Any connections between the timers and the buttons still need a look once they move. A test should check that holding a fast-scroll button still repeats after the delay, and that closing the form removes the event filter.